The FAZ_COPIA command still needs a per-table copy. It should copy only a table's live rows, leaving out deleted records, into a destination folder. The copy must be consistent while other terminals keep writing, and stale indexes must not outlive it. When a restore is refused because another terminal holds a table, the message should say which table.

Today the backup code has `copy_table`, which takes the table's shared open plus a read lock over the record range and copies the bytes, and the memo file with them, while both are held. That fits an archive, but FAZ_COPIA wants a compacted copy: live rows only, deleted records dropped. I don't want to duplicate the lock-and-wait loop, so I'm pulling it out into a helper that holds the table still and runs a caller-supplied copy. `copy_table` keeps its whole-file check on top, and the new `copy_live_rows` reads records through the same hold. Its result is Copied, Busy or Failed, as the archive path already distinguishes. In the destination the table is replaced through a temporary file, so a partial write never clobbers the old copy. Its index files are removed, since they would no longer match.

Separately, `hold_folder` currently returns only a bool. Changing it to return the name of the busy table lets `Result` carry `busy_table`, so the refusal message can name it. Tests should cover a table with deleted rows being compacted, a held table giving Busy after the lock timeout, and leftover index files going away.